When the ESC does answer but its current values come back cut short or unusable, reading the settings tells the person "Please connect the ESC". That points them at the wrong cause. Silence should still mean no ESC. An ESC that answers badly should be reported as a failed read, with the settings left untouched.

Changing the motor wind has a similar problem. When the read-back is missing, the new wind is shown anyway. When the read-back names a different wind, that wind is adopted. Either way the person sees a wind the ESC never confirmed. The change should succeed only when the ESC confirms it holds the requested wind.

Today `ReadEscSettings` treats any failure of `r.Values(DecodeFor::Read)` as "no ESC". It posts `kConnectEsc` and returns `Outcome::NoEsc`. The link can now report through `heardLastAsk()` whether any byte came back to the last attempt of the last ask. That lets me tell a silent port apart from an ESC whose answer was short or disagreed. When something was heard, I show `ReadFailedText(r)` and return `Outcome::Failed`. When nothing was heard, I keep the connect message and `NoEsc`. Because `Values` runs first and nothing is adopted before it succeeds, the record stays as it was in both cases. The early return still calls `EndOperation()`.

In `SetMotorTurn`, once the ESC accepts the code, I currently send one `Exchange` for `MotorTurns`. If that fails I fall back to the requested code. If it answers, I store whatever `t[1]` holds and report `Ok`. Both paths can show a wind the ESC does not hold. I will ask with `link.Ask` and a check that `back[1] == code`. Only when that holds do I store `t[1]`, update the text, redraw and set `Ok`. Otherwise `outcome` keeps its earlier value and the old text stays. The `break` still leaves the loop once the ESC has accepted the code, so a bad read-back does not cause the code to be sent again. Probably `outcome` starts as a failure earlier in the function, and I should confirm that.

Tests need to cover several cases. An ESC that goes completely silent gives `NoEsc` with "Please connect the ESC". Short answers give `Failed` with the read-failed text. A cut at any write after the two value asks, except the closing command's, fails with "Read failed: the ESC's …" and adopts nothing. For the motor wind, a missing or mismatched read-back should leave `MotorTurnText` unchanged and not return `Ok`.